Rendering a layer allocates and fills a fresh all-black input frame for every frame. At 1080p that is about 8 MB made and cleared per frame, which wastes time and memory churn on long sequences. The black input should be reused across frames of the same size without changing output.

RenderLayer builds an ImageBuffer the size of `layer` on every call. It fills it with 255, 0, 0, 0, sets `values.blend` to 0, and passes it to `effect.Render` as the input. The module only reads that input, so the frame is identical every time for a given size. Rebuilding and refilling it per frame is pure overhead, roughly 8 MB at 1080p.

I'll keep one black frame per thread in a thread_local ImageBuffer and rebuild it only when its width or height differs from `layer`. Thread-local rather than a single shared static means concurrent renders need no locking. A size change, such as a new resolution mid-job, triggers a rebuild. I'm relying on the default-constructed buffer reporting zero size, so the first call always builds it; I should check that. I also need to confirm that Render never writes to its input. A test should render frames at two sizes on one thread, then return to the first size, and check each output matches a render from a freshly filled black frame.